The batch converter cannot read a set kept as a JSON Lines file. Each line should be handled as its own instance: converted, checked or measured. Its output should be named by the line's "name". Any failure should point into the whole file. Compressed-file detection must keep working.

Today `compression_of` takes the name's extension and compares it with a local `is_extension`. That helper accepts only three-character extensions such as ".gz" and ".xz", lower-casing ASCII letters as it goes. Recognising a JSON Lines file needs the same case-insensitive test for a longer suffix elsewhere. Growing a second private copy would let the two drift, so I switch this file to the shared `has_extension` from layouts/formats.h and drop the local helper. The shared helper has to keep the old behaviour: ".GZ" still matches, a name without an extension matches nothing, and a longer suffix that merely starts with ".gz" does not.

The rest of the feature lives elsewhere. `read_in_layout` reads a bounded slice of the file as JSON. A failure's position is shifted by the line and offset. Outputs go beside the file under the line's name. A test should pin `compression_of` on upper-case and multi-dot names.